The host-time guard only ends a slice at certain points, so some work slips past it entirely. A stretch of plain Lua instructions, including code that a native such as tostr runs through __tostring, never gives the guard a chance to look. The same goes for a long native that checks its budget as it works. Under a budget that never runs out, such work runs to its end. I want the guard to catch these too. An empty frame should still read no clock, and an ordinary heavy cart must give the same result on a host 50 times slower. A headless run should also say on stderr, once, when the guard has ended a slice.

Today the cycle counter trips only against the budget. The limit is either the tripped value, when a superyield or raise_cut is pending, or else slice_max. lua_cpu_budget_spent just compares slice against that limit. The guard therefore looks only where native calls return, which is probably where lua_guard_count_step and the clock read happen now. A loop of pure instructions, or a __tostring body run from inside tostr, never reaches such a point. If the budget is effectively unlimited, nothing ends it and the host can hang on a slow machine.

I don't want a second check in the interpreter's hot path. The interpreter already compares slice with vx_cpu.limit, so I give vx_cpu a look_at and make the limit the lower of the budget limit and look_at. When the counter trips, lua_cpu_guard_stop tells the two cases apart. If slice is past the real budget limit, the budget is spent and it returns false. Otherwise it moves look_at a further LUA_GUARD_LOOK_CYCLES ahead, recomputes the limit, calls lua_guard_look and returns true, so the caller can carry on. I prefer this to a timer signal, which would stop the slice at points that vary from run to run. It also costs nothing until cycles are actually spent, and that matters for an empty frame: it should read no clock at all.

lua_cpu_budget_spent becomes a look point as well. It counts a step for the guard, and when the counter is past the limit it lets lua_cpu_guard_stop advance look_at before comparing again. A long native that polls it is then ended by the guard the same way the budget ends it. The interpreter side still needs a look, to confirm it calls lua_cpu_guard_stop wherever it now reacts to a tripped limit, and that a true return resumes without raising "out of cycles".

The edge cases are around resets. look_at must be re-armed whenever slice is rewound. That covers lua_cpu_prepare_for_slice, after the carry that folds whole budgets into cycles, and lua_reset_cpu_cycles. Otherwise a stale look_at from the last slice could trip at once or never. The static initializer for vx_cpu has to include the new field as well. Raising the cut or a superyield must still win, because budget_limit returns LIMIT_TRIPPED before look_at is considered.

Outside this file, the shell counts frames in mebo_main_update. After each run_slice in a headless run, it says once on standard error that the guard ended the slice, giving the frame and the processor time in ms. From that frame on, the run's result depends on the host's speed.

The tests use the fake thread clock, which now counts its reads. The first test runs two loops to END rounds of 10,000 instructions, one directly and one inside __tostring via tostr, under an INT64_MAX budget. It expects the guard to end after more than LUA_GUARD_BOUND_US, with n above zero but below END/4, done still unset and the cart still running. The second test polls lua_cpu_budget_spent under the same budget and expects it to stop within 8 times LUA_GUARD_CALLS checks. The third runs 30 slices of an empty frame and expects zero clock reads, then at least 30 reads for a frame with some work in it. The last runs a heavy particle, drawing and text cart for 40 frames, once with the real clock and once with a clock 50 times slower. The per-frame stat(1) and the screen sums must match, the guard must never end a slice, and at least 30 frames must show stat(1) above 0.5.